Adding a new entry appends a line to the entry file in place. If that append stops part-way, for example on a full disk or a crash, half a record is left behind. If the file already ends inside a record or an open quote, the new entry is read into it. Either way, entries added afterwards are lost at the next start. New entries should be added only when they will read back as their own record.

Today `newEntry` formats the record with `formatRecord` and asks `endsInsideLine` whether the last byte of the file is something other than LF or CR. If so, it puts CR LF in front of the record, then calls `appendToFile`. That check only looks at the last byte. A file that ends in `"half","u"` followed by CR LF, a bare CR LF, an unclosed quote, or a five-field line passes it, and the reader then pulls the new fields into the old record. The append itself can also tear. So I want to read the whole file, build the new bytes in memory, and swap them in with `replaceFile` through the temp entry file, the same way rewrites probably already do.

The pure part becomes `appendEntry(data, record)`. It copies the data, adds CR LF when the data is non-empty and ends in neither LF nor CR, appends the record, and reads everything back with `RecordReader`. The old records must stop exactly where the new line starts, and the new line must read back as an equal record with nothing after it. Otherwise it returns nothing, and the caller reports damage. A missing file must still work, so `readWholeFile` failures with ENOENT count as an empty file. For that, `Status` has to carry the error number. Tests should pin down the empty file, the added CR LF, an existing LF being kept, and each bad tail being refused.